When an ASR, translation or TTS engine throws an exception instead of returning an error result, the pipeline stage doesn't report it the way it reports other engine failures. The segment should end as an ordinary failure, reported and logged like the other errors (for example "unexpected failure: std::bad_alloc"), and the stage should keep processing later segments. One misbehaving engine should not take down the pipeline.

Today each stage builds the engine's awaitable directly, for example asr->transcribe(...), translator->translate(...) or tts->synthesize(...). It then awaits it through rt::with_deadline with the stage's timeout. The optional that comes back covers two outcomes only: a returned Result and a timeout. If the engine throws, either while building the call or while it runs, the exception probably escapes the stage coroutine. That would end the stage, and no "#N error" report or log line would be produced. The throw could also happen in the synchronous part, before any deadline is involved.

I'll put this in one helper, call_engine, in core/pipeline/engine_call.hpp, shared by the ASR, translation and speaker stages. It takes a callable that creates the call, not a finished awaitable, so a throw while building the call is caught too. It applies the deadline as before and turns a caught exception into an error Result with the "unexpected failure: " prefix. That way the existing failure paths format it ("ASR failed: …", "translation failed: …", "TTS failed: …") and the timeout handling stays as it is. Doing this once is better than copying a try/catch into each stage.

The lambdas capture by reference. The translate lambda moves text, so it must be invoked only once. Tests use a new throwing reply in the fake engines and check the report line and log message for each stage. A separate test checks that a throwing event callback is logged once and that the stage goes on to the next segment.